Drawing the planned rows of a frame is slow when there are many elements. The loop in PaintPlannedRows reaches into the element list at scattered positions and stalls on memory for each record. Painting should get faster without changing what gets drawn.

Today PaintPlannedRows walks Rows.Elements in plan order. Each TPlannedElement carries an Index into Elements, and those indices jump around the list. So every element the painter touches probably costs a cache miss before any drawing work can start. The per-element work cannot run until the record arrives, so the loop is bound by memory latency rather than by the painter itself.

I want to keep the plan order and the painter untouched. Instead I switch to an indexed loop and, at each step, prefetch the TElement a fixed distance ahead (kAhead, 8), one 64-byte line at a time across sizeof(TElement). I leave the label texts out, since labels that get drawn fetch their own. The `k + kAhead < count` check keeps the look-ahead from reading past the end of Rows.Elements. I still issue the prefetch for entries that RowsMeet later skips; that costs little. Prefetch does not change behaviour, so a test should pin that the rendered output stays identical, especially near the end of the list and with short lists below kAhead.